Every report test file carries its own private helper for finding a named child widget, and there are also copies of the preview-catching and table-row helpers. The copies have already drifted: one aborts when the widget is missing, another quietly returns null. The tests should share one set of these helpers, so that lookups behave the same way everywhere and the files stay short.

In the patrol schedule tests, an anonymous-namespace template `child` wraps `findChild` on a `QLatin1String` name. It is used only once, to click `cmdPrintPreview` in `dialogKeysAndDoubleClick`. Copies of the same template sit in the hardware list, incident report and reader report test files, and the reader report copy calls `qFatal` when the widget is missing. That difference is exactly why the copies need to go. I'll delete the local template and include `ModalScript.h`, which probably provides the shared `Child` lookup. The one call site then uses `Child<QPushButton>`.

I don't need `using namespace PreviewChecks` here, because this file already reaches its preview helpers through `PreviewChecks.h`. The other files change the same way, and the incident report also drops its local `withPreview`, `tableRows` and `pdfLines` in favour of the shared `WithPreview` and `TableRows`. The test itself keeps checking that previewing with nothing selected gives "no preview". I still need to check how `Child` behaves when a name is missing, since that decides whether a typo fails loudly.